The CTU round-trip tests check that slices the writer produces are read back correctly, but nothing checks what the reader does with a stream that is wrong. A truncated substream, a stray one bit in the alignment padding, or a delta QP outside the allowed range should each make the reader stop with a clear exception naming the problem. It should not silently decode garbage or crash. I want tests that pin down each of these failures and the message it produces, so that later changes to the reader cannot quietly weaken its error handling.

The existing round-trip tests lay out a slice with layoutSlice, write it with CtuStreamWriter::writeSlice, and read it back through a reader, always with well-formed data. The error paths in the CABAC reader and the QP handling are never exercised. Those paths are: running past the end of a substream, checking the stop/alignment pattern at the end of a substream, and validating the decoded delta QP. A regression there would go unnoticed.

I plan one table-driven test. Each case has a name, a hook that edits the SliceCtus decisions before writing, a hook that edits the written byte streams before reading, and the expected message fragment. All cases share the same setup: a 4:2:0 CtuParams with cu_qp_delta_enabled_flag and entropy_coding_sync_enabled_flag set, an I slice, and a layout that yields two substreams. The test asserts that writing raises nothing and that there are exactly two streams. It then captures the reader's exception text and matches it with raisesCheck against the expected fragment. Storing the hooks needs std::function, so the test needs the <functional> header.

The three cases each cover one failure. Halving the first substream should hit "FIFO exceeded". Setting the last bit of the first substream should break the trailing zeros and give "No proper stop/alignment pattern at end of CABAC stream." Before flipping that bit, the test should assert the bit is currently zero, otherwise the mutation proves nothing. For the QP case, the bytes stay untouched; instead a CU with a coded luma TU and deltaQp of -100 goes at the front of the first CTU's decisions. The writer has to accept that value, which the check that writing raises nothing confirms. The reader must then reject it with "delta QP -100 out of range". That range check may not exist in the reader yet and probably needs adding, along with the exact message text.

Using exceptionText for both the write and the read keeps failures readable. Passing the case name and the actual message into the expectation means a wrong message shows up directly in the test output.